When a project is converted with verification requested, the console says nothing about whether the saved project matches its input. Show the check's outcome under each input's target table, and report a failed check on stderr so it isn't missed.

Today TConsole::End prints the target table and a dropped-rows summary when output isn't quiet, and writes to fErr only when aResult.Error is set. TInputResult now carries an optional Verification, filled by ConvertProject when a verify option is set. Ok() now also fails when a check fails, so the exit status already turns bad, but the console gives no reason. I'll include CliCheck.h and reuse PrintCheckResult, the same printer RunCheck uses, so per-input output matches the standalone check. On failure I'll write a line to fErr built from CheckFailureText.

The stdout part goes inside the existing quiet-guarded block, while the stderr line stays outside it, so a failed check is still reported in quiet mode. It must be an else-if after the Error branch. A conversion error leaves Verification unset anyway, and this way one input never gets two error lines. A test should pin down that passing verification prints the check summary but nothing on stderr. It should also cover that a failing check writes "verification failed:" on stderr, even when quiet.